The dump and the trace each carry their own copy of the code that turns a VARIANT's float or double into text. The copies differ in their fallback for a conversion failure ("0" in one, "nan" in the other), so it is unclear which is right. I want a single shared rule for number text, with the float-versus-double behaviour spelled out.

Today `variant_json` formats VT_R4 and VT_R8 through a local `double_text`, which calls `std::to_chars` and falls back to "0" on error. The trace side has its own `number_text` template doing the same with a "nan" fallback. Both buffers are 64 chars, enough for any shortest round-trip float or double, so neither fallback can ever run. The difference is noise, not behaviour. I'll put one `shortest_text` template next to the Json class in the detail header and have both callers use it. Because the error path is unreachable, it can take the end pointer from `to_chars` directly, and I'll say in a comment why 64 suffices.

One difference is real and worth keeping. The trace passes `fltVal` as a float, so it prints the shortest float text. The JSON widens to double first. I'll make that cast explicit and note it, since `shortest_text` is a template and would otherwise pick the float overload. A test should pin a value like 0.1f: the trace line shows it as a float, while the dump shows the longer digits of the widened double. It should also check that VT_R8 text reads back as the exact same double.